Today the rows of an account sheet can only be produced all at once, as a complete vector from KontoblattZeilen. Callers that want to handle each row as the walk produces it have no way to do so. They need the sheet's row building made available so they can receive rows one by one, while the row contents stay exactly the same as they are now.

Right now the row building lives in an anonymous-namespace class, Sammler, in the implementation file. It is a KontoblattZiel that turns each posting line and summary line into a BerichtZeile and appends it to its public `zeilen` vector. The field filling is fairly involved. It picks the end year for months before the period's start month, sets marks from the "M"/"O" kennzeichen, adds the counter-account only when the index is valid, and puts the amount in Soll or Haben by its sign. Copying all of that for a streaming caller would let the two drift apart. So I'm moving the class into the header as KontoblattZeilenZiel. It takes a std::function<void(BerichtZeile)> and passes each finished row to it instead of appending. It holds the period from PeriodeHolen(), so the header needs base/Periode.h and <functional>.

KontoblattZeilen should then probably wrap the new type with a callback that pushes into a vector, so its callers see no change. I'm also dropping the note about KontoblattZiel::Weiter and `weiter` from that comment; whether that still matches the code needs a look. A test should check that the vector from KontoblattZeilen matches the rows received through the callback, in the same order, with the year rule, the Soll/Haben split and the `schluss` flag on the last posting all intact.